When a bitmap import is refused, the message says only "Invalid format of the input file" or "Unsupported data type" and gives the path. It does not say what is wrong. The file might be cut short, might not begin with "BM", might use RLE compression, might have an odd bit count, might have an information header shorter than 40 bytes, or might have pixels that start past the end of the file. Users cannot tell which, so they cannot fix the file or report the problem usefully. The refusal should also give a short sentence naming the actual cause, with the numbers involved.

CheckBmp reads the file header and the information header, then the masks and the colour table, and checks that the pixel rows fit within fileSize. On any failure it returns only IDS_BMP_INVALID or IDS_BMP_UNSUPPORTED. Several different causes are folded into each code. One condition covers both a bad bit count and a bad compression. Another covers a header that splits the bit fields and a file that ends before them. A third covers a pixel offset past the end of the file and rows that don't fit. The callers only turn the id into a string, so the detail is lost before it reaches the user.

I'll add an optional std::string* reason parameter that defaults to nullptr in the header, so existing callers still compile. Inside the function, a small refuse lambda sets the reason when one is asked for and returns the id. That keeps each return to one line and leaves the return codes unchanged. Most invalid cases are a file that ends too early, so a cutShort helper builds "The file is cut short at byte N, inside …" with only the location varying: the file header, the information header, the bit fields, the colour table, or the pixel rows. I could have added a new return code per cause instead, but that would touch the string tables and every caller that switches on the id. The ids stay as the category, and the sentence adds the detail.

To name each cause, I'll split the combined conditions. Bit count and compression get separate checks. Compression 1 and 2 are named as RLE8 and RLE4, since those are what users most likely have. Any other compression value is reported by its number. The bitfields check becomes two: a header size between 40 and 52 exclusive "cuts its bit fields in two", while a short file or a short read is a cut-short case. The pixelOffset > fileSize test must stay ahead of the row division, so the subtraction can't go negative. Its message gives both byte positions. The row check keeps the division rather than a multiplication, because a forged height times rowBytes can overflow. Its message lists the rows, the row size and the start offset. cutShort takes a const char*, so that string is built and passed with .c_str(), which is fine because the temporary lives until the full expression ends.

Zero sizes need care. With width below 1 or a height of 0 or INT_MIN, the message prints the raw width and height, which is honest even for INT_MIN. For files shorter than 2 bytes, the text says the file does not begin with "BM", which is fair since it has no signature.

The callers need to change too. ProbeBmpForImport should pass its own reason through and also fill it for open failures using strerror. It should use "not a regular file" for a non-regular, non-directory path. LaunchBmpImport appends the reason to its message boxes, and BmpToRdp appends it to the error text. BmpToRdp's "file changed since the dialog" case should also say the old and new bit counts. The CEOS describer is getting the same treatment in parallel.

Tests should check that every path still returns the same id as before, and that reason is filled with the expected text: an RLE8 file, a 4-bpp file, a header of 12 bytes, a truncated colour table, a pixel offset beyond the end, and rows that are one byte short. They should also confirm that passing nullptr still works and that a valid file leaves the reason untouched and returns 0.